When the disk fills up, only some of the store's error messages say so. A failed read or write on an open table or index adds "(disco lleno)", but creating a table, writing its header, opening it, or building or opening an index reports only the bare system text. Users should get the same plain wording wherever a full disk causes the failure. Separately, if compacting a table fails while reading one of the records it keeps, a half-written temporary copy is left on disk and its descriptor stays open. Such a failure should leave nothing behind.

Today `DbfFile::ioError` and `NtxIndex::ioFailed` each build their own message from `std::strerror` and add " (disco lleno)" when errno is ENOSPC. The other places that report an errno do not add it: the open and header write in `DbfFile::create`, the open in the `DbfFile` constructor, and the open, write and rename in `NtxIndex::build`, plus the `NtxIndex` constructor. So a full disk during `create` shows only the system text, even though that is exactly where a user most needs the plain words. The cause is that the ENOSPC check was copied into two spots and never put in one place.

I'll give fileio one helper that turns an error number into the store's wording, strerror plus the disk-full note for ENOSPC, and call it from every one of these messages. Adding the check by hand at each site would work, but the two copies that exist already show how it drifts. fileio already holds the low-level write and sync calls, so the helper belongs there. `ioError` then shrinks to one throw. `ioFailed` keeps its "vuelva a generar los índices" advice after the reason. The helper is called unqualified in these files, so I need to check that name lookup actually finds it in each one.

In `keepOnly`, each kept record is read into `rec` before it is copied into the block. `read` can throw, for instance through `ioError` or when the record is damaged. When it does, nothing closes `out` or removes `tmp`. Write failures go through `fail`, which probably cleans up already, so only the read path needs a guard. I'll catch the exception around the read, close the descriptor, unlink the temporary copy and rethrow, so the original table stays untouched and the caller gets the same error it got before.

Tests should arm a write fault with ENOSPC during table creation and during an index build, then check that the message contains "(disco lleno)". They should also check that a different errno gets no such note. For compaction, a read fault partway through `keepOnly` should leave no temporary file. The table should still open afterwards with all its records.